When the congestion window is full and the feedback that would reopen it is lost, the sender stalls for as long as the receiver keeps repeating old feedback, such as loss reports or answers naming nothing newer. Each repeat resets the timeout, so the probes and the timeout never fire. Feedback that names nothing new should not keep a full window waiting. Separately, the controller's counters should report how many loss cuts turned out to be reordering and were undone.

In RateController::onFeedback I call watch.onFeedback(nowUs) for every accepted report, even one whose advance is 0, before bailing out with "nothing newer: no sample". The watch therefore treats a repeated loss report or an echo of an earlier word as progress. With a full window whose real feedback was lost, the receiver repeating itself every round trip and a half keeps the watch from ever timing out. The packets it asks for then sit behind a window that never opens. The fix is to return before touching the watch when the report is not accepted or advance is 0, and to feed the watch only once something newer is named. I prefer this over making the watch inspect reports itself, because the estimator's report already says whether anything advanced.

The test should fill the window, take one real feedback, fill again, and then repeat the same newest number every 50 ms for two seconds. It checks that at least two more packets go out and at least one timeout is counted. I also expose lossJudge.cutsUndone() in counters() as the new cutsUndone field, which the reordering test compares against lossyPeriods.